The test files each carry their own copies of the same small helpers. There are several near-identical structs for capturing a program's exit code and output, two hand-rolled ffprobe stream queries, and repeated open/write/close blocks for fixture files, with read helpers duplicated in several places as well. These copies differ slightly. Some fail the test when a fixture cannot be written and some do not. Fixing one therefore leaves the others behind. I want the recovery tests and their siblings to share one set of test utilities so they all behave the same and new tests stay short.

In the recovery tests, salvex is driven through a local SalvexRun struct holding exitCode, out and err. runSalvex fills it by calling runProgram with out-parameters. The durnix card tests define the same shape under the name DurnixRun, with a run(program, arguments) wrapper. The streams helper here calls runProgram on ffprobe with "-v error -show_entries stream=... -of csv=p=0" and splits the text on newlines, skipping empty parts. The conversion tests do the same with a different field list. Fixture files are written inline with QFile: the cut-recording loop truncates and asserts the open, and the no-frames test asserts the open too. Elsewhere, a readFile and a writeFile sit in an anonymous namespace in one file and are repeated in others.

None of this is wrong by itself, but it is copy-paste that has already drifted. Some writers assert the open and some do not check it at all: the empty-input test here, for example, opens without checking the result. Every new test file would grow another copy. The fix is a shared header in korvane::test, next to samplerecordings.h, that declares readFile, writeFile, a ProgramRun struct and run(program, arguments), and an ffprobeStreams(path, fields) that returns one CSV line per stream in ffprobe's field order. Each test file then pulls these in with using-declarations, which matches how runProgram and sampleRecording are already imported.

I considered keeping each file's struct and only sharing the function. That leaves the type names diverging for no reason, and the DurnixRun/SalvexRun split tells a reader nothing. One ProgramRun is enough. Its exitCode defaults to -1, and the header should document that -1 means the program crashed or did not finish, since tests assert on exitCode == 0 or 1. In this file runSalvex stays as a thin wrapper returning run(salvex, arguments), because it reads well at the call sites and keeps the binary path in one place.

writeFile has to keep failing the current test on a bad open. It cannot return a value and use ASSERT_TRUE at the same time, so it is declared void, and a failure inside it aborts only that helper, not the calling test body. For the cut loop that is acceptable: the following salvex run would then fail loudly on a missing or stale file anyway. The old cut code opened with Truncate explicitly. The shared writer should probably truncate as well, since WriteOnly on QFile truncates by default, so the fifty overwrites of cut.mov keep working. I still need to check that in the implementation file.

ffprobeStreams must keep the same parsing: trim nothing beyond skipping empty lines, and put the caller's field list after "stream=". The comments above each streams() already describe ffprobe's ordering, and they stay true. The 4 GiB sparse-file test still uses QFile directly because it needs resize, so QFile stays included here. runProgram remains imported for the other helpers that still call it, such as decodeErrors.

The behaviour of the tests themselves should not change. Every expectation on exit codes, stderr text and stream lines stays the same, so running the existing suites is the check. The build file for the test targets probably needs the new source added to each test executable that includes the header, and that still needs a look.